Binding a library is cached per soname by its first outcome. If one caller asks for a symbol the library lacks, every later caller asking for the same soname is refused, even when it asks for symbols that exist. Only a failure to open the library itself should stick. Symbol lookups should be judged per request, so that one bad table doesn't lock others out.

Today zvPlatformBindLibrary keeps a map from soname to a pair of success flag and error string. The first call runs bind, which opens the library with dlopen, looks up every entry, and closes the library again on a missing symbol. Whatever that first call got is returned to every later caller without trying again. So a table with a bogus name poisons the soname for everyone. The header comment even promises this behaviour, and the test "KeepsTheAnswer" pins it.

I'll cache the opening instead of the answer. The map will hold the dlopen handle, or the dlerror text when dlopen fails, and bind will take the handle and look up the given entries each time. It will still bind all of them or none. It must no longer dlclose, since the handle is shared and stays open for the life of the process. An absent library still fails with the same message on every call.

The header comment needs rewording to match. The test should show three things. A call with a missing entry leaves the found entries unbound. A later call on libm with only cos succeeds, and the bound cos gives 1.0 at 0. Two calls for an absent soname both report its name.